When the runner has standard input attached, a program whose core is stuck waiting for something that can never come is not reliably judged stuck. Host input should count as something that can change the device only while the program waits for a character, or while the device sleeps with the console line as a wake-up source. The judgement should be the same at a terminal and from a pipe. Also, after the verdict, the grace time should run in virtual time even at a terminal.

Today `attach_host_input` schedules `poll_event_` every millisecond, but the event carries no notion of whether it matters. So `Scheduler::can_change_device` treats host input as either always able to change the device or never, regardless of what the device is doing. That probably makes stuck detection depend on whether stdin is attached. An observer flag alone is too coarse: it would call a program stuck while it legitimately waits for a key. So I give observers an optional `acts(context)` predicate, and `can_change_device` counts the observer as a device event while that predicate holds. For the console peer, `host_input_acts` holds while the input fd is still open (`input_fd_ >= 0`; I still need to check it really becomes -1 once input ends). It also needs either `uart_.waiting_for_input()`, or, for console 1 only, `power::console_line_wakes()`. That last one needs the PRCM to track `asleep_` across `power_down`, `wake` and `reset`.

Separately, at a terminal `poll_host` blocks while the program waits for a key. After the verdict that would freeze the grace timer, so `verdict_reached` turns off `time_stops_for_typing_`. Tests should pin down these cases: a stuck core with stdin as a pipe and as a terminal is reported alike, a program waiting for a character is not reported stuck, deep sleep with the UART wake source enabled is not reported stuck, and grace expires while a program reads at a terminal.